The test support for POSIX can start the built program in the background, but it always sends its standard output and standard error to /dev/null. A test that wants to watch a long-running program, for example one that waits for a file change or an interrupt, cannot read what it prints while it runs. Background starts should be able to write their output to files the test reads. Also, the browser lookup lives in one test file, and other tests need it too.

Today avvia_programma on POSIX hands figlio_programma the fixed paths "/dev/null" for both streams and returns the pid at once. The Windows side does the same with "NUL". I will add an overload that takes out and err paths and passes them on. The short form stays and keeps sending output to /dev/null. I make the paths absolute before passing them. The child probably changes into cartella before it opens the files, so a relative path would land in the wrong place. The header needs a comment saying the test may read these files while the program runs. On Windows the logic flips: the four-argument form does the work, and the old form calls it with "NUL".

The browser lookup goes into the support code. That is sul_path, which walks PATH (defaulting to /usr/bin:/bin, skipping empty entries, checking X_OK), and chromium, which honours COMPATTATORE_CHROMIUM before trying the usual names. I move them as they are, declare them under !_WIN32, and have the old test file import them with using-declarations so its callers don't change. The support file needs cstdlib and sstream. A test should start the program with output files and read the output while it is still running. It should then stop the program and check that the exit status comes back from attendi_processo.